The display window never actually does a remote update. When the update timer fires and an update is due, it only logs that the remote updater is not part of this build. When a directory sync finishes, it fetches nothing. Reading a text file is a no-op, and so is the completion message for it. Users who turn on remote updates or remote messages get no new content. The display window should carry out remote updates, fetches and remote messages for real. A display with no remote update available should keep working as it does now, just without fetching anything.

Today RunRemoteUpdateCheck reads the settings itself. When m_bEnableRemoteUpdate is set and the store says an update is due, it only logs a message. Otherwise, when m_bShowRemoteMessage is set and m_strRemoteMessage is not empty, it calls UpdateTextFile, which is empty. OnDirSyncFinished clears m_bHoldPageChange. For a URL that does not start with "http" it logs; for one that does, it calls the empty UpdateTextFile instead. OnTXTReadFileCompleted ignores its arguments. All of the real update logic is missing from the window.

I want that logic in one collaborator, a CRemoteUpdater the window owns, not spread through CDrawWnd. The window should not build the updater itself, because it needs the download worker and download state that live in the application. So DisplayContext gets a makeRemoteUpdater factory, and CSaverApp fills it in only when its services supply makeDownloadWorker. The updater reaches back to the window through a narrow CRemoteUpdateHost interface. That interface covers holding page changes, asking for a sheet reload, knowing whether this is the system preview, and reading the parent window's title. Because HoldPageChange(bool) becomes the host setter, the existing getter has to be renamed to PageChangeHeld, and every caller of the old getter still needs a look. The previewMode flag also moves into the context.

In OnCreate I build the updater before loading settings and point its notifications at m_target. OnDestroy resets it. I reset it after the timers are killed and the browser is released, so nothing posts back into a half-torn-down window. Each of the four entry points just forwards to the updater. When no updater exists, OnDirSyncFinished still clears m_bHoldPageChange itself so the page cycle is never stuck. The other three do nothing. ParentWindowTitle returns an empty string when there is no m_window.

Tests should pin down a few things. With no factory in the context, the window must behave as before and must not hold page changes after a sync. With a factory, OnCreate must call it exactly once, and the timer, sync-finished, read-completed and UpdateTextFile calls must each reach the updater. After OnDestroy the updater must be released. The host callbacks should also toggle PageChangeHeld and report previewMode correctly.